The card window has no frame of its own, so it cannot be moved or resized. A user should be able to drag its top, left or right edge to move it and its bottom edge to resize it. The cursor should also change over those edges to show that a drag is possible.

Today the card window's procedure handles WM_SIZE by re-laying out its controls, but it ignores presses and moves of the mouse over its own surface. The CWnd cursor setter only knows the arrow (0) and the hand (1). Nothing in the ui layer lets a window hand a press over to the window manager. So I will extend SetCursorKind with 2 for up-down sizing and 3 for moving, and document both in the header comment. I will also declare BeginWindowDrag, which takes a hit code (HTCAPTION, or HTBOTTOM/HTTOP/HTLEFT/HTRIGHT) and a screen point. It acts on the window's top-level window and returns false when the code is neither or there is no window. Letting the window manager follow the pointer is simpler than tracking capture and moving the window by hand.

The hit test lives in a pure function that takes a client point and a client size, so a test can pin it down directly. It must cover the exact 5-pixel bands at each edge and the cells just inside them. The bottom band has to win over a side edge at the corner. Points outside the client area must return HTCLIENT. The card window then sets the cursor on WM_MOUSEMOVE. On WM_LBUTTONDOWN it converts the point to screen coordinates and starts the drag. Moves should also reach the window as WM_MOVE.